The device's connected flag, and each read record's active flag and requested length, are changed by one path while another path reads them, sometimes at DISPATCH_LEVEL without the Board's lock. These are plain loads and stores today. Every access should be atomic, including the test that unplugs the device.

Right now `connected` is set in DeviceStart and cleared in CallUSBD's exit path when the status is STATUS_DEVICE_NOT_CONNECTED. It is read by CallUSBD, AbortPipe, ResetPipe and DownloadBuffer. The read records' `active` and `length` are changed by StopReadPipe, ReadStream and SetMode, while the completion reads them at DISPATCH_LEVEL without holding the Board's lock. With plain accesses, a reader can see a stale or torn value. Taking the Board's lock in the completion is the obvious alternative, but it adds contention for what is a single word per field. I'm adding small ReadShared/WriteShared helpers built on InterlockedCompareExchange and InterlockedExchange, and every access to these fields goes through them.

The controls test clears and then restores `Extension()->connected` while the driver reads the flag. It should write through WriteShared, the same way the driver does. Its checks stay as they are: with the device gone, no vendor request is sent, the serial comes back 0, and "get serial failed -1\n" is logged exactly once. The test puts the flag back to 1 at the end so later tests start with a connected device.